The sales and purchase pages still carry member names that don't match the rest of the codebase: `Panel_find`, `Panel_find1`, `xskeys`, `cgkeys`, `SalesStockText`, `PurchaseStockText` and `NoNegativeStock`. Everything around them already uses the `m_` camel-case style (`m_shown`, `m_printing`, `m_rangeMenu`). The two pages mirror each other, yet the same role has a different name on each side, so comparing them or moving code between them is harder than it should be. The members should be named consistently, the same on both pages, with no change in behaviour. The header comments that describe the sales/return modes should say where those modes actually live.

The sales page creates its query panel in the constructor and stores it in `Panel_find`. It inserts the panel into `pageLayout` just before `listGroup`, and connects the panel's `searchRequested`, `allRequested`, `cancelled` and `withReturnsChanged` signals. `setupKeys` builds a `FunctionKeyDispatcher` in `xskeys`, binds F2 through F12, and attaches it to the entry widgets. `xssheetinit` caches `UserRecords::noNegativeStock()` into `NoNegativeStock`. The purchase page does the same with `Panel_find1` and `cgkeys`. Both headers also hold a stock-text string in PascalCase.

Nothing is broken at runtime. The problem is that these members are the odd ones out. Their neighbours (`m_customerSearch`, `m_printing`, `m_rangeMenu`, `m_shown`, `m_withReturns`) follow the `m_` convention. "xs" and "cg" are cryptic prefixes that only separate sales from purchases, and that distinction is pointless inside a class that is already one or the other. The trailing "1" on `Panel_find1` exists only to avoid clashing with the sales name.

I'll give both pages the same names: `m_queryPanel`, `m_keys`, `m_noNegativeStock`, plus `m_salesStockText` and `m_purchaseStockText` for the page-specific strings. These names describe the role rather than the page, and the identical structure of the two classes then shows on the surface. I considered renaming only the private fields to match the public accessors (`findPanel()`, `keys()`). I'm keeping `findPanel()` as the accessor name, though, because callers elsewhere probably use it, and changing a public name would spread this edit far beyond the two pages. The accessors keep their signatures and only return the renamed fields.

Every use has to move together. In the sales source that means:
- the constructor's connects;
- `setupKeys`;
- `showSalesMode`, `showCustomerReturn` and `salesTabShown`, which call `setReturnMode`;
- `xssheetinit`;
- `showList` and `clearSalesEntry`, which hide the panel;
- `runSearch` and `runPanelSearch`, which open the panel and read `period()` and `search()`.

The purchase source has matching sites, including `addRecord` and `editRecord`, which feed `m_noNegativeStock` and `m_purchaseStockText` into `MovementEntryRules::Context`, and the `clearProductTexts` call. I still need to grep for where the stock-text members are assigned. Those assignments are probably in code not covered here. I also need to check that no friend class or other file touches these names directly rather than through the accessors.

While I'm in the headers, the class comments mention `SalesMode` and `PurchaseMode` as if they were members of the pages. I'll reword them to point at the main window's `salesMode()` and `purchaseMode()`. I'm inferring from the comment change itself that this is where the modes live. I should confirm those accessors exist before the comment claims it.

A rename like this mostly proves itself by compiling. Any missed site fails to build, since the old identifiers disappear from the class declarations. Behaviour is meant to stay identical, so the existing page tests should pass untouched. If I add anything, it should pin down three things. First, `findPanel()` and `keys()` return non-null objects after construction. Second, the panel opens in return mode after `showCustomerReturn` and in sales mode after `salesTabShown`. Third, `noNegativeStock()` reflects the user setting once `xssheetinit` has run.